`album render` still draws the album only as it was before the window learned to zoom and to draw at the screen's pixel ratio. It always renders the plain book at one device pixel per logical pixel, with blurry previews instead of the photos themselves. That makes it useless for checking what the window actually shows on a high‑DPI screen or at a given zoom. I want `album render` to accept `--zoom Z` and `--dpr R` and to produce the same picture the window would. It should take decimals written "2.5" or "1,5", reject out‑of‑range values and absurd sizes with a clear message, and record the pixel ratio in the PNG.

Today `RunAlbumRender` reads `--position`, `--selection` and `--size`, defaults the size to `kBookSize`, and calls `DrawAlbumPicture` with that size. The output is a 1:1 picture of the book in logical pixels. The view now works differently. It places the book through a view transform with a zoom, which can be "fit" or fixed. It draws into a device of whatever pixel ratio the screen has, and it swaps previews for sharp photos read from the files. So the command-line render has drifted from the window. Whatever it produces no longer tells me what a user sees.

I want the CLI to go through the same drawing entry as the window, not to patch `DrawAlbumPicture` with extra parameters. That means describing a window: a client size, a zoom choice and a device pixel ratio, passed to `DrawAlbumWindow` together with a `SharpPhotos`. Sharing that path means any future change to how the window paints shows up in renders automatically. Without `--zoom` the zoom is "fit", as the window's default, so a given `--size` behaves like a resized window. With `--zoom` it is fixed. When no size is given, the client becomes the zoomed book's size, from `ZoomedBookSize`, so `--zoom 2` alone yields the whole book at twice its size. With nothing given, that is the book size at zoom 1 with fit. That should probably come out as the classic picture, which a test should confirm.

Parsing needs a small decimal reader. Users may type "1,5" French‑style, so I turn commas into dots before `std::stod`. I require the whole text to be consumed, reject non‑finite values, and check the range. Zoom is bounded by `kSmallestZoom` and `kLargestZoom`, the same limits `SetZoom` clamps to in the view. The ratio runs from 1 to 4. Exceptions from `stod` become a plain rejection. `TakeOption` already distinguishes an absent option from one given with no value. I keep that distinction: a missing value is an error, while an absent option leaves the value unset.

The ratio multiplies the pixel count, so `--size` at its largest combined with `--dpr 4` could ask for an enormous image. I cap each side in device pixels, client side times ratio, at 16384. I refuse anything larger with a usage error that names the limit, rather than letting the allocation fail later. These checks run before the unknown‑option check and before the document is opened, as the size check already does, so bad input costs nothing.

The PNG should say what ratio it was drawn at. I write the ratio as a `DevicePixelRatio` text entry and set the resolution to 96 dpi times the ratio, converted to dots per metre and rounded. Viewers and scripts can then recover the logical size. `image` stops being const for that. The in‑memory encode‑then‑write step stays as it is. I also need to check how `SharpPhotos` behaves without an event loop. A one‑shot render probably needs the photos loaded before the drawing returns, or the output would still hold previews.

Tests should cover decimal parsing: "2.5" and "1,5" accepted, and "abc", "2x", "nan", values just outside the zoom and ratio ranges, and an option with no value all refused with exit code `kExitUsage`. They should check that an oversized device picture is refused. The output's pixel dimensions should equal the client size times the ratio, and the PNG should carry the text and resolution. A render with no options should match the old default picture's size, and `--zoom` without `--size` should give a picture of the zoomed book's size.